The error thrown for truncated or damaged record data sits outside the project's own error family and doesn't follow its E-prefixed naming. Code that handles the project's base error misses record damage. It should be a regular member of that family under the usual naming.

Today the record error derives straight from std::runtime_error, while the other failures the code raises are E-prefixed types (ERtfPictureError, EInterpFileError, ECompiledFileError). A handler written against the common base Error therefore never sees record damage. I could simply catch std::runtime_error at those sites, but that would paper over the split rather than close it. So I am renaming the type to ERecordError and deriving it from Error, inheriting Error's constructors so every existing message-string throw still compiles. The header then includes the project's error header in place of <stdexcept>.

Every throw, catch, comment and test across the codebase has to move to the new name. In BuildSectionIndex, the "cannot read" and "cannot write" throws and the catch all switch together. That catch also covers damage reported by ReadCompiledRecords, and it still shows the indexing message and returns false. Because it catches the derived type and not Error, other Error subclasses still pass through as before. Separately, CompiledReportReader::Load now throws ECompiledFileError instead of returning an empty optional, so its callers need checking. The existing EXPECT_THROW tests should check ERecordError, and a test should confirm a ByteReader overrun is catchable as Error.